When a source position is edited after a calculation, the folder listing and the calc command should treat only the positions that actually read from it as out of date. Today a position whose row naming that source is inactive is probably treated as due too, or the real reader is missed. Only active readers should be marked and recalculated.

The host test already builds a folder in which A Decke takes values from Z Stuetze, and Y Alt has a row naming Z Stuetze that is switched off. After a first calc, every position counts as done. I suspect the staleness check compares a position's stamp against every source named in its rows, whether or not the row is active. That would make Y Alt look changed as soon as Z Stuetze changes, and a later calc would run it for nothing. The fix should gather dependencies the same way the calculation does, counting only active rows, so that "due" and "calculated in name order" rest on one definition of a source. Filtering the rows in the list output alone would leave calc doing the wrong thing.

To pin this down, I extend the existing test rather than add a new fixture. I open Z Stuetze with QRDOM, change its printout text, and save it. Then list must show A Decke as "changed since" and Y Alt as still "calculated". A following calc must report A Decke as "calculated" and Y Alt as "up to date".